Callers have no way to read the boot loader's partition directory through this header. They can decode a single 256-byte on-flash entry, but they cannot get the whole directory from a device. What is wanted is one call that reports how many directory entries a device holds and, when given room, returns them decoded into host order. That lets callers size a buffer first and then fetch the entries. The header's conventions comment should also state plainly how the MTD calls handle the device for each call.

Today the header declares ORVAFISEntryDecode, which turns one 256-byte big-endian entry into a FIS_ENTRY, plus the range records. It offers no call that opens a device and pulls the directory off it. Readers of the directory probably decode raw bytes they obtained some other way. I want ORVAMTDGetPartitionInfo to take a device path, an optional FIS_ENTRY buffer, its size in bytes and a byteCount out-parameter. It returns the entry count or -1.

I am following the two-mode pattern rather than adding separate count and read functions. In counting mode the buffer is NULL and the size is 0. In copy mode the entries are decoded into the buffer. Either way *byteCount receives the entries' size at 256 bytes each, so one call both sizes and fills. A NULL buffer with a nonzero size is a parameter error. Copy mode with a buffer too small for the entries needs a clear rule in the implementation. I need to decide whether it truncates or fails, and then document that choice. To find the directory's place and the erase size, I expect to ask the kernel via MEMGETINFO. So I am declaring MTD_DEVICE_INFO with MTD_INFO_SIZE 32, laid out as the kernel returns it, in host order.

I am also rewording the conventions comment. It now says the MTD calls differ from orva/err.h: they log and do not touch the last-error record. It also says each call opens the path as given, issues one or two requests and closes it, with no caching. Tests should cover: counting mode returning the count with byteCount equal to count times 256, copy mode decoding big-endian fields, the NULL-with-nonzero-size error, and the last-error record being left unchanged on failure.